A test driving the app from outside gets a snapshot of every widget but cannot see what a text field contains. It cannot tell whether the program has taken in every key it typed, so it may click a result too early. Snapshots should report the contents of plain text fields, never password fields.

Today the snapshot writer prints one "widget" line per widget: the trace name, the window, the position, the size and whether it is disabled. Nothing about a field's content is in it. A test that types into the roster entry's search field and then clicks a suggestion has nothing to wait on. Typed keys may still be queued, and the list may not yet reflect the search. I'll add a "text" line right after the widget line when the widget is a QLineEdit, naming the widget and its window.

Only fields with echoMode Normal get a text line. Password or no-echo fields keep only their widget line in the trace. The text can contain spaces or newlines, which would break the space-separated line format. So I'll percent-encode it with QUrl::toPercentEncoding and emit it as Latin-1. An empty field then yields an empty last token. Whatever reads the trace probably needs to decode it and handle that empty token. A test should check that a typed word shows up encoded and that a password field writes no text line.